The importer can only write the three-field POSTCODE.DBF layout: ZIPCODE, DDD and ETC. The finder is moving to current postal data, and the tables built from that data need further character fields. Writing them should reuse the same dBASE III header logic and Korean code-page byte that the three-field table already uses. The existing table's bytes must stay exactly as they are.

Today PostcodeDbfHeader hard-codes the layout. It fixes the field count at 3 and computes the header size from that count. The record size is 1 plus kZipcodeWidth, kDddWidth and etcWidth. It then appends three FieldDescriptor calls by name. Any table with other fields would need a second copy of this header code, including the version byte 0x03, the little-endian sizes at offsets 8 and 10, and the CP949 language driver at byte 29.

I'll add a small DbfField (name, width, defaulted equality) and a general DbfHeader(count, fields, date). It derives the header size as 32 + 32·fields + 1 and the record size as 1 plus the sum of the widths, then writes one descriptor per field. PostcodeDbfHeader then becomes a thin call to DbfHeader with the three fixed fields, so its output should stay identical. I'll leave name length (at most 10) and width (1..254) documented as caller obligations rather than checked, matching how etcWidth is treated now.

While I'm in the header, AtomicWrite.h has moved under platform/, so the include follows it. The file comment should point readers to PostalTable.h for the wider tables.

Tests should pin byte equality of PostcodeDbfHeader before and after the change. They should also check DbfHeader's size fields and descriptors for a multi-field layout.